The port setup dialog only handles local serial devices. Users who reach their drives through a serial device server or a MODBUS TCP gateway cannot pick such an endpoint from the list. They can type one, but the dialog still shows baud rate and framing as if they applied, still lets them choose TK485 over MODBUS TCP, and does not check the address before closing. The dialog should accept tcp://, rfc2217:// and modbus-tcp:// addresses. It should grey out settings the server owns and refuse bad or impossible combinations with a clear message. It should also offer previously used addresses again.

Today the dialog builds the port combo from the enumerated port names alone. The combo is editable, so any device path can be typed. On OK, accept() runs ApplyPortSetupForm on a scratch AppSettings. On refusal it always puts focus back on the time-out field, which is the only thing the form logic checks. Nothing looks at what the port text means. Baud rate, data bits, parity and stop bits stay enabled whatever is typed, and the protocol choice is free.

The form side is getting the knowledge it needs. PortSetupForm gains framingEnabled() and tk485Offered(), both based on the transport parsed from the port name. CheckPortName explains why a port cannot be taken with the chosen protocol, and ApplyPortSetupForm calls it first. recentAddresses is filled from settings and remembered on accept. The dialog should not reimplement any of that. It should read form() and reflect it: framing is enabled only when framingEnabled() holds, since with a raw TCP port or a MODBUS TCP gateway that framing belongs to the server behind it. TK485 is disabled in the protocol list when tk485Offered() is false. I do that through the QStandardItemModel behind the QComboBox, which means including that header. If TK485 is currently selected when a modbus-tcp address is typed, I switch the selection to MODBUS-RTU rather than leave an illegal state for OK to reject. I hook updatePortKind to currentTextChanged on the port combo and call it once in the constructor, after updateTxLevel. The framing boxes are constructed earlier in the constructor, so they exist by that point.

The port list becomes the enumerated ports followed by the recent addresses, so those addresses sit after the local devices. A tooltip on the port box shows the three address forms. I also reword the existing comment so it says server addresses are typed too.

For refusals, accept() keeps a single copy of form() for both the apply and the focus decision. If CheckPortName reports a problem, focus goes to the port combo and its line edit text is selected, so the user can retype. Otherwise focus goes to the time-out field as before. CheckPortName runs before the time-out check in ApplyPortSetupForm, so the message shown matches the field that gets focus. One edge case: an address that fails to parse, such as tcp://ds1 without a port. I expect its transport to read as local, so framing stays enabled while the address is still being typed, and OK then refuses it.

The dialog test needs protocolBox() and parityBox() accessors. It should pin down the following. A recent address appears at the index right after the listed ports. Typing tcp:// greys out baud rate and parity, while rfc2217:// keeps them. Typing modbus-tcp:// with TK485 selected moves the protocol to MODBUS-RTU and is accepted. A port-less tcp address is refused with a prompt and the dialog stays open.